Closing the main window, or the session ending, while a conversion is running does not end things cleanly today. The output file can be left unfinished. The copy loop keeps running on objects that are already gone. If the session ends during start-up, the stored settings can be overwritten with unread defaults. Any close should finalise the output first, save only real settings, and end the program promptly.

Right now FrmMain declares a plain void Form_Load, a void Form_QueryUnload and an override of closeRequested that just calls the unload handler. That handler saves the settings and the language file, resets both video files, hides the settings window and ends the program. It ignores a running conversion, never finalises the output, and saves even if start-up never got as far as reading the settings. The base Form now has a real lifecycle: a bool Form_Load, and a Form_QueryUnload that receives an UnloadMode. So I'll override those and drop my closeRequested override, which lets the default unload path handle the close box.

If a copy is in progress, unloading sets StopRequested and stops Timer1. Then it closes the output before the source, swallowing exceptions because nobody is left to report to. A startedUp_ flag guards the save. Form_Load returns false if platform.ending() becomes true during the splash rounds or the language load.

The copy loop also needs hooks from this window that report the end, so a run returns at once after an unload. Tests should pin down that a close during a copy returns Ended, that Close is the last call on the output, that the settings are saved, and that the program ends once.